The main-window GUI tests are harder to maintain than they should be. Each window test file keeps its own list of Qt headers. Every setup repeats the same two steps: write config.ini, then load it. Several assertions are loose, or they check things another suite owns. The launch-marker check splits the file into lines and trims it. The check that other programs stay untouched only passes because reg_core has no schema folder at all. The mirror test re-checks each mirror's file layout. The wanted result is tests that are shorter and stricter, and that each pin only the behaviour the main window is responsible for.

Right now this test file includes QAction, QFileDialog, QImage, QInputDialog, QJsonArray, QScopeGuard and QSettings itself. The sibling window tests do the same with their own lists. The shared header, guitest.h, is the natural place to pull in all of QtWidgets once, next to QtTest. Then no window test needs its own list, and these includes can go. The same header is where a configure helper belongs. It wraps writeConfig followed by load and returns whether the write succeeded. Every initTestCase and prepare that now calls writeConfig and then load turns into one QVERIFY on configure. Here that is the catalogue guids in initTestCase. The install-dialog and settings-dialog tests change the same way.

The double-click test waits for the marker file to hold exactly one line, then compares the trimmed text with the program path. That is two steps, and the trim hides trailing noise. A single QTRY_COMPARE_WITH_TIMEOUT is tighter. It compares the raw bytes of the marker with the expected path plus a newline, encoded as UTF-8, and keeps the 10000 ms timeout. Trailing whitespace now fails the same wait instead of slipping past. The newline goes inside the string handed to world.path, which should give the same result as appending it afterwards. I should confirm that path only joins its argument onto the root.

In the config-level test, the final check is that other programs are not touched when a name is given. Today it asserts that reg_core/schema does not exist. That only holds because nothing ever creates that folder, so it says little about applyConfigLevel. I will seed reg_core/schema/form_2.xml before the call, the same way the kestra_lab schema folder gets its level files. Then I check that no form.xml appears there. Now the other program really has a level file that a careless loop would copy, and the assertion means something.

The target comparison in that test currently branches on isFile so that a directory target compares as an empty array. readFile probably already yields nothing for a folder. A direct QCOMPARE of readFile(target) with targetAfter does the same job more plainly. I will add a short comment saying a folder reads as empty. The blocked case still asserts isDir separately, so the folder itself stays covered.

The mirror test checks mirror1/mirror.xml, mirror2/mirror.xml and mirror2/<reg guid>/reg one by one. Then it checks that mirror1 holds the lab guid and mirror2 does not. The mirror's own file layout is tst_engine's concern. Here I only need to show which programs went to which mirror. So one assertion covers it: mirror1 has the lab module, mirror2 has the registry module's reg file, and mirror2 lacks the lab module. I will update the comment to point at tst_engine. The title check on every modal and the check that the registry stays untouched both remain.

I still need to make sure that guitest.h's new QtWidgets include really covers QSettings, QFileDialog and the others this file uses. The cheapest pin is to build the test. Then the double-click row has to pass with the exact byte compare. The config-level rows have to pass with the seeded reg_core file for both the blocked and unblocked cases.